The web page build of the game has no settings screen: the page cannot open settings from the title menu or answer the reset question. Its sound switches cover only the effects and the music, and the tune does not hold when play is paused. The page should offer the same settings as the desktop. They should stay stored in ustawienia.txt, and the music should hold during a pause.

Today PageHost forwards play_cues to sounds_.play_frame with only the cues. Its MenuScreen side has no settings screen, no reset question and no way to read or change settings. PageSounds holds a bare SoundSettings that covers only effects and music, and play_frame only sets the tune to play and plays the cues' effects. The interfaces now require open_settings, draw_reset_question, draw_settings, settings, settings_choices and change_settings, and play_cues takes a paused flag. PageHost needs to implement all of these.

I want PageSounds to be the single owner of the settings, through RunSettings read from the file. PageHost then returns sounds_.settings() and passes change_settings straight through, so the M/N switches and the settings screen share one path that saves the file. This is better than keeping a second copy in PageHost. The browser sizes its own canvas, so the full screen and scale choices stay with the desktop. settings_choices offers largest_scale_setting and the catalogue codes.

A test should check that pausing holds the tune and that leaving play releases it. It should also check that a settings change made from the screen is saved and raises the sound sign.